The small CSG kernel can carve a convex solid from Voronoi sites, but it cannot build the convex hull of a plain point set as a solid. I want to hand it a list of points and get back the hull's distinct supporting planes plus the cut solid, with each face remembering its plane. It should fail cleanly on fewer than four points, flat sets, or sets that do not enclose the origin. A few helpers that hull work needs are also missing: face-centroid and edge-midpoint site sources, seeding the kernel from an existing solid's faces, and a test of which side of a polygon the origin lies on.

Today the kernel starts from the 20,000-side cube made by BuildCubeEnclosing and trims it with SliceOnePlaneAway and SlicePlanesAway, capping each cut with a face that keeps its plane's point and id. QhullFacets already returns qhull's facets as outward planes n·x + offset = 0, and returns false for sets qhull finds no hull of. So the pieces for a hull are there, but nothing connects them, and the header comment describes only the Voronoi (and Goldberg) uses.

I'll add a BabyHull that owns a BabyCSG, the accepted planes in qhull's facet order, the input points numbered 0..n-1, and a failed flag. MakeHullFromPoints collects the list's points and asks qhull for facets. It then normalises each normal and drops any facet whose normal is within half a degree of an already accepted plane; the cosine threshold is 0.9999619231. This matters because qhull triangulates coplanar regions. A cube's square faces, for example, come back as several facets and must collapse to one plane. Each kept plane becomes a list node at the foot of the normal (n scaled by -offset), carrying the plane's index, so the caps can be traced back to planes. The enclosing cube is then cut by that list. I prefer qhull over the all-triples search because that search is quartic in the point count. It stays useful only as a reference in tests.

The failure cases need care. With fewer than four points, or when qhull refuses the set, I set failed and return. If any facet's offset is greater than -planeTolerance, the origin is not strictly inside, and cutting with "keep n·p + k ≤ tolerance" would keep the wrong side. That case also sets failed. createBabyHull must release the hull if its CSG cannot be made, and destroyBabyHull must tolerate a null pointer and null the caller's pointer.

I'll also add some smaller pieces alongside. attitudeToOrigin gives the sign of k for the plane through a polygon's first three points, and returns 0 for fewer than three points or when the origin is within tolerance. CopyFacesFromPolyToBabyCSG loads a solid's faces with corners scaled by 2 * scale, merged at the merge distance and ordered. I'll also declare more site sources: face centroids, edge midpoints, Blurt, and a sphere projection that refits planes. The new shape-code site builder elsewhere probably feeds these, and I still need to check how it is called.

The tests should compare the hull planes with a brute-force all-triples search that uses the same half-degree merge. Counts must match, and every brute plane must appear with n and k agreeing to 1e-9. I'll run this on random unit sets and on a cube's corners, where failed must stay 0. Too-few, flat and off-origin sets must set failed.